The upload engine's run takes the whole program core and drives the user interface from inside itself. On failure it calls the progress window's abort routine, sets the clean-cancel flag and disconnects or resets the port. On success it expects the window to have been closed. That couples the engine to the shell. It can't be exercised without building the whole program, and a run that forgets to close the window is only caught by a fallback. I want the run to be handed just what it works on and to report how it ended. The shell should then act on that ending.

Today `Engine::Run(Core& c)` reaches through the core for everything. `CoreIo` wraps `c.sender.ReadBlockHex`, `c.app.ProgressWindowClosed`, `c.ui.MessageBox` and `c.progress.ShowStatus`. The run itself resets `UploadInProgress` and `CleanCancel`, disables the progress control, enables the status display and sets the caption. It reads the package settings from `c.app` and builds the log path with `engine::UpdateLogPath(c)`, which consults the port description. Every failure except those of the transfer and the verify goes through the local `Abort`. That routine sets `app.CleanCancel`, calls `c.progress.AbortUpload` and may disconnect. The verify failure inlines `AbortUpload` plus `ResetPort`. A successful path ends in `engine::Complete(c, ...)`, which probably closes the window. The progress window then has a guard: if the engine returned with the window still loaded, it forces a failure.

The root of the trouble is that the engine both decides and enacts. Its interface is `void Run(Core&)`, so the only way to learn how a run ended is to look at side effects on the app state and the window. I'll change it to `RunResult Run(RunContext&)`. The context carries the link, the instrument picture, a `RunReporter` for messages, status and progress, and a `RunSettings` snapshot of the values the run reads. That snapshot includes the precomputed `LogPath`, so the port lookup moves to the shell side in `Core::RunSettingsNow`. The result says Succeeded, Failed or CleanCancel, gives the message, and says whether to do nothing, disconnect or reset the port afterwards.

I considered keeping `Core&` and merely returning a result alongside it. But then the engine could still reach into the UI, and the test fakes would still need a full core. I also considered a callback-style "abort sink" on the reporter. That keeps the engine in charge of the ending again, and the reporter would grow the port-handling verbs. Returning a plain value keeps the ending in one place, `ProgressWindow::Finish`. There the order matches today's behaviour: abort routine first, then the disconnect or port reset.

`Abort` becomes `Stop`, which maps an `engine::Outcome` onto a result. `clean_cancel` becomes CleanCancel, otherwise the result is Failed, and `disconnect` becomes Then::Disconnect. The verify failure becomes `RunResult::Failure(message, ResetPort)`, which keeps the rule that the instrument's session is not reset. `engine::Transfer` must now return an optional result when it ends the run early. `engine::Verify` and `engine::Complete` take the context or just the log path, and `Complete` returns the success result. The UI preamble leaves the engine and moves to `Timer1Fired`. The engine keeps only its "Preparing update" status line. The guard for a run that returned with the window open goes away, because every return now carries an ending. With no engine configured, the window closes as a failure.

Edge cases need care. CleanCancel must still only arise from outcomes flagged clean, such as the package no longer reading or no longer matching its digest. Both of those happen before anything is written. The interrupted-log message box now goes through the reporter, and the reporter's `Message` notes it may pump events. `ShowModal` defaults its ending to Failed at entry, so a window closed by other means reports failure. The line-trouble baseline now reads `run.link.Trouble()` instead of a field.

Elsewhere, `UploadEngine` in the seam header, the `ShellReporter` implementation, `ProgressWindow` and the update-command tests all change. The fake engine now returns a result instead of setting flags and unloading. Tests should pin down a few things. Each ending maps to the right update-command outcome. Failed and CleanCancel both go through the abort message. Disconnect and ResetPort are applied after the abort. A changed package yields CleanCancel with nothing written, and a verify failure resets the port without disconnecting.